A virtual unit answers every command in microseconds, while a real unit over USB takes milliseconds. That makes it impossible to judge how much time a program adds on top of the unit's own time. Virtual units should be configurable, through device.conf and velkin-emu like the faults, to take a set time per command plus a set time per data byte before answering.

Today VirtualUnit runs the firmware model's Execute and answers at once. Besides the identity and trace settings, the knobs in device.conf are faults, and ApplyFaultSetting and FaultSettings parse and write those. I am adding two settings, a fixed per-command time in microseconds and a per-byte time in nanoseconds. I keep them in Faults so that the config parser, the velkin-emu usage text and FaultSettings treat them like the other keys, even though they are not really faults. Putting the sleep in the transport, after Execute returns, keeps the firmware model free of timing. The delay is counted on the buffer the command is given (command.length when there is data), not on what the unit actually transfers. Both settings default to 0, which means no sleep and no extra lines in the written config.

The round trip through the device config is covered in the config tests. In the device object test I set 20000 us per command and 500000 ns per byte, then read a 64-byte INQUIRY. The test only checks a lower bound: the read must take at least 52 ms, which is 20 ms plus 64 × 0.5 ms. An upper bound is left out because scheduling can make the call run longer.